Several test files repeat the same setup for a unit bench. Each one declares its own `UnitFaults` alias, loops over the faults to set them on the unit, writes a sample ROM file, presets it, and re-declares the `WindowDriver::Operation` metatype. The setup should live in one place, so that the tests read as what they check and don't drift apart.

Right now `theWindowTellsWhereItStands`, `unitAnswersDecideHowFarItGoes` and `everyAnswerBelongsToItsRequest` each iterate a `QMap<int, Fault>` and call `bench.unit.setCommandFault(quint8(key), value)` for every entry. Two of them also call `WriteRomFile(path, 0x80000, SampleImage(...))` and then `presetRomFile`. `UnitFaults` is defined in at least two test files, and `Q_DECLARE_METATYPE(WindowDriver::Operation)` appears in several. I want the bench to own all of this. It gets `setFaults` taking the map, and `presetSampleRom(path, size)` that writes the sample image and presets it, returning whether the write worked so callers can `QVERIFY` it. The alias and the metatype declaration move next to the bench or driver headers; that header move still needs checking so every user compiles.

The bad-file case in `theWindowTellsWhereItStands` truncates the file after it has been written and before it is preset. Because it truncates the same path, presetting first still leaves the window pointed at a 100-byte file. `everyAnswerBelongsToItsRequest` uses its own image (`SampleImage(3 * 16384, 5)`), so it only switches to `setFaults`. The existing data-driven tests cover the behaviour and should pass unchanged. One line in `lateCopiesOfAnswersAreDropped` also gets reformatted; it is not a behaviour change.